When the font file is missing, the start prints the same "Failed to load Glyph" error 128 times in a row, which buries the other output. A line repeated back to back should be shown ten times, with the remaining repeats reported as a count.

Today a missing font gives one font error, then the glyph failure once per glyph, 128 identical lines in a row. The test counts all 128. The run goes on, so the lines are harmless, but they push the useful output, such as the FontManager::Init() line, out of sight. I could make the font loader report once. A general rule in the log output is better, because any loop can flood the same way. It shows the first ten repeats of a line and then writes one summary: "[Log] A repeated line, written 128 times in all, 118 not shown: " followed by the line.

The summary has to come out when a different line arrives and also when output ends. Otherwise a run ending in a flood loses the count. The count covers every time the line was written, and the hidden number is that count minus ten. Other tests compare exact output across repeated calls, such as the physics update test, so they still need a look. The font test should pin down three things: exactly ten glyph lines, the exact summary text with its newline, and that the font error and the FontManager::Init() line still appear.